After a successful update, the progress bar stops at 999 instead of 1000. The per-report shares of the shipped layout add up to just under the full scale. A finished download should show a full bar, so users don't see an update that looks one step short of done.

Today the progress value is built by adding up per-report shares. There are 8192 reports of 500/8192 and 3328 of 500/3328, and their sum ends just below 1000. The GUI test under devsim pins the bar at 999 with a comment that explains why. That is accurate arithmetic but wrong for the user: every byte has been written, and the bar should say so. I would rather tie the final value to the byte count than fudge the rounding of each share. Once the bytes written equal the total, the bar is exactly 1000. Every earlier report keeps its current value, so the next-to-last report stays at 999 and the sequence stays monotonic.

In the devsim window test I change the expectation to 1000 and reword the comment: the shares add up to just below 1000, but a full write is a full bar. The updater unit test is renamed to end at 1000. It checks that the last report is 1000, that the one before it is 999, that the last byte count and the total are both 0x2D000, and that the sequence is still sorted. The other updates to the CLI and interrupt tests are probably separate work and need no change here.